Packing many images into a texture atlas page gets slow as the page fills. Each insertion walks the whole split tree, even subtrees that have no free leaf large enough for the image. Insertion should skip such subtrees while placing each image exactly where it goes today.

Today TextureAtlasRec::Insert recurses into m_child[0] and then m_child[1] at every internal node. It only discovers that nothing fits when it reaches leaves that are taken (non-zero m_hash) or too small. On a crowded page that means visiting nearly every node for every image. I will cache in each node the widest and the tallest free leaf below it, as m_freeWidth and m_freeHeight. An internal node that falls short on either axis returns null without descending. The two maxima may come from different leaves, so the test is conservative: it only prunes, and it never rejects a subtree that could hold the image. The search keeps its depth-first, first-fit order, so placements should stay identical.

The cache has to stay correct. A new free leaf sets it from its rectangle, which is why child rectangles go through SetFreeRect. An exact-fit leaf zeroes it because it is taken. A parent recomputes its cache from its children after a successful insert or a split. The head node's initialisation also needs SetFreeRect, or it starts at zero. I still need to check other places that mark a leaf used, such as hash-based reuse, and whether leaves are ever freed. A test should pin down that a sequence of inserts gives the same rectangles as before, and that a full or fragmented page returns null.